The random-groups option menus are wired to the whole main window and look up each menu item by its string object name at run time, such as "MenuFixedWords%1" and "MenuDelaiRandom%1". A renamed or missing item is only found when the program runs. The menus should get their items as typed handles from the window and stop depending on the main form class.

Right now RandomOptionMenus holds a TForm1 reference and has two item() overloads that resolve QActions by name. It builds those names for the fixed-length entries from GroupOptions::minLength to maxLength and for the delays from 0 to maxDelaySeconds. It also finds the toggles by name, for example MenuReplayRandom and MenuHide. The form gives out a set of parts, and I can use shell::RandomMenuItems from shell/windowparts.h instead. I copy that struct into m_items, since it is probably just pointers. I then connect its fields directly: randomLength, nonMixed, callsigns, leadingV, the delays array indexed by seconds, and the toggles, which now take a QAction* instead of a name.

The fixed-length entries need a small fixedLengthItem(length) helper. I expect it maps the length onto its slot counted from minLength, but I still need to check that. The delays array has to hold maxDelaySeconds + 1 entries, because at() throws if the array is shorter. RandomWiring now passes m_parts.randomMenus, and the forward declaration of TForm1 goes away. A test should trigger the first and last fixed lengths, a delay at 0 and at the maximum, and each toggle. It should then check that the controller's options and series settings change to match.